The installer's entry points still carry the generated form-designer names: FormCreate, FormDestroy, BitBtn5Click, BitBtn4Click, BitBtn11Click, BitBtn12Click and StornoClick. Nobody reading a test or the main window can tell what BitBtn4Click does without looking up which button it was. I want the installer's public operations named for what they do, such as starting up, moving between wizard pages, running the installation, uninstalling and shutting down. The behaviour must stay exactly as it is, and the run tests must read in those terms.

Today the run tests drive the installer through designer-era names. Install calls FormCreate with Place() and expects kKeepRunning. It calls BitBtn5Click with the folder and icon choice to reach the summary, clears the log, then calls BitBtn4Click with the icons. The Levels fixture calls FormCreate. The success test and the FailedRun check call FormDestroy and assert that it adds no calls to the log. The bad-archive cases repeat the same start, move and finish sequence on a fresh session. None of these names say what happens. The header comments already describe each one ("Any move between pages", "The installation run of the finish button", "The main window's destruction"), so the comments can supply the new names.

I am renaming on the Installer itself rather than adding aliases over the old names. Aliases would keep two vocabularies alive, and the main window is being renamed in step anyway (TForm1 becomes MainWindow, with handler names like MovePage and RunInstallation). The new names are Start, MovePage, RunInstallation, Uninstall, CancelWizard, CancelUninstall, ShutDown and SaveNamedValues. One collision needs care: Installer already has a private Uninstall step. That step has to become RemoveInstallation before BitBtn11Click can take the name Uninstall, or the two would clash.

Everything else follows mechanically. The uninstall tests, the main window's handler table and the declarations all switch to the new names, and any other caller still needs a look. This test file's assertions stay as they are. Install still expects kKeepRunning from start-up. Shutdown after a successful run still logs nothing and leaves no mutex held. After a failed run it still leaves the package in place, and the bad-archive case still shows one box and ends with "close". Those unchanged assertions are what show the rename changed no behaviour.